The chat keeps everything a datagram socket reads. Datagrams from strangers, and any flood that arrives while the program is busy, pile up in memory. The message list also grows without limit. A NUL byte cuts a line short. Memory use should stay bounded however much arrives. The user should still be told when something was dropped.

Today OnReadable allocates a fresh kLargestDatagram buffer on every wake-up. It resizes that buffer to the received size and posts it to the gate no matter who sent it. Filtering by partner happens only later, in FormChat::Winsock_DataArrival. So a stranger's datagrams, or a burst that arrives while the main loop is busy, are each held as queued closures with no cap. I am moving the sender check into the socket itself. The chat calls AcceptOnlyFrom with the partner address once it connects, and non-matching datagrams are dropped right after receive_from. That is better than filtering in the form, because the form only sees a datagram after it has already been queued.

Accepted datagrams count against both a count limit and a byte limit on what waits at the gate. Anything over either limit is counted as lost. Each kind of drop posts at most one pending report, StrangerDropped or DatagramsLost, using a waiting flag so reports themselves cannot pile up. A single reused buffer_ serves every read, and only the bytes that arrived are copied out.

The header gains accepted_, buffer_, the waiting counters and the report state. The form side also bounds its list and shows NUL bytes visibly. Tests should check three things: a stranger flood yields one report, the waiting counters return to zero after the handlers run, and the lost count resets after each report.